The test helper MessageRecorder owns its window through a raw HWND and needs a hand-written destructor to destroy it. The other tests are moving to owned window handles. MessageRecorder should do the same, so its window is released without manual cleanup. During teardown the window must never outlive the state its procedure records into.

MessageRecorder keeps a raw HWND window_ and declares a destructor, which presumably calls DestroyWindow. Other tests now hold their windows in korvac's UniqueWindow from common/gdi_handles.h, so I want the same here and can drop the destructor. Destruction order then matters. DestroyWindow sends messages such as WM_DESTROY and WM_NCDESTROY through Procedure. Procedure probably finds the recorder and may append to received_. Members are destroyed in reverse order of declaration, so window_ must be declared after received_ and message_. That way the window goes first, while the vector it could write into still exists. I'll note that in a comment, because reordering the members would quietly break it.

handle() now returns window_.get(). Copy stays deleted. The constructor, which probably creates the window and assigns it to window_, still needs a look to make sure it compiles with UniqueWindow. Existing tests that record messages and then let the recorder go out of scope are the check: teardown must stay clean and the window must not leak.